The sender needs to open outbound TCP connections to a server by IPv4 address or host name, on both Windows and Linux. Today the platform layer offers shared-library loading and console output but nothing for networking, so any client code would have to call Winsock or POSIX sockets directly and differ per system. We want a small portable client-side TCP facility. It must connect with a timeout, send and receive without blocking or killing the process on a broken pipe, detect a closed or dead peer, and report readable errors. It also needs a way to look up symbols the host executable exports.

The platform header currently declares things like LoadSharedLibrary, SharedLibrarySymbol and FreeSharedLibrary, followed by the console section, and has no socket vocabulary at all. The new client socket class in the sender needs a handle type and a set of primitives. It must be able to abort a blocked connect or read quickly, and it reports errors through a mutex-guarded last-error text. So I am adding a socket section to the header, between shared libraries and the console.

I am defining the handle as a plain uint64_t with kInvalidSocket as all ones. That is wide enough to carry a Windows SOCKET, and a Linux fd casts into it, so the header needs no system includes. Sockets are always non-blocking. SocketConnectStart returns 1, 0 or -1 so the caller can wait for writability in short slices, check Abort between waits, and then ask SocketConnectResult. I am not exposing a blocking connect with a timeout, because that would make aborting impossible. SocketWait treats a failed connection as ready, so the caller goes on to read the real error instead of waiting out the full timeout. On Windows that needs the except set in select. On Linux poll already reports the error.

There are edge cases at the seams. SIGPIPE on Linux needs MSG_NOSIGNAL. SocketWouldBlock folds in EINTR/WSAEINTR so callers simply retry. SocketPeerClosed peeks a single byte and does not consume data. Keep-alive takes a probe count, but the Windows keep-alive structure I use has no count field, so there it is ignored. ResolveIPv4 must be thread-safe, so it uses getaddrinfo rather than gethostbyname. Error codes differ per OS, so callers should only pass them to SocketErrorText. HostExecutableSymbol also goes here because the sender needs symbols exported by the host. Winsock startup is left to the hosting process.

Both platform implementation files have to define every declaration. Tests should cover these cases:
- a connect to a closed local port that reports failure through SocketWait and SocketConnectResult
- a send after the peer closes that returns -1 without a signal
- PeerClosed becoming true after the peer closes, with pending data left unread
- an InetAddr input that is not a valid address yields 0xFFFFFFFF
- a ResolveIPv4 lookup of a name that cannot be resolved returns false